The fill trim on the audio input queue only starts correcting once the smoothed fill error reaches a quarter block. Until then the cushion absorbs the drift between two cards' clocks and is worn away, which leaves less room for real callback jitter. The trim should start much earlier and keep the cushion whole. A queue that has just been primed also needs bringing back to the cushion.

Today FillTrim::reset sets the opening threshold to block / 4 and the closing threshold to block / 16. The member defaults of 480 and 120 match a 1920-sample block. So with drift between cards, the smoothed error has to grow to 480 samples before the trim corrects anything. That drift is eating the cushion that exists for jitter. The smoothing already removes most of the jumps in a card's callbacks, and a sample per block is inaudible. I'll lower the thresholds to block / 16 (2.5 ms) to open and block / 64 to close, and keep the defaults in step at 120 and 30. unit_ stays at block / 8.

An earlier trim alone doesn't fix priming. Reads come a block apart, so right after priming the backlog may sit up to a block over target. The old skip only fires beyond target plus excess_blocks. I'll add a started() accessor so read_free can also skip down to target whenever the backlog is over target and no fill has been measured yet. Tests should pin the new thresholds at 1920, the accessor flipping after a measure and clearing on restart, and that a fresh prime is cut to target.